Resizing a very thin image fails: one side of the planned size can round to zero pixels, and the resize then errors out. Such an image should keep at least one row or column. A target box that itself has no pixels on a side should still fail.

Today PlanResize takes the smaller of the two ratios between box and image as r. It rounds each scaled side with RoundHalfEven and caps it at the box side. When the image is very long and narrow, or the box is very flat, length * r can come out below one half. That side then rounds to 0, and the later resize fails on an empty image. The cause is only the rounding, so I fix it at the point where each side is computed.

I raise each rounded side to at least 1 and only then cap it by the box limit. Since the cap comes last, a box side of 0 still yields 0, and that case keeps failing as it should. I put this in a small helper used for both sides, so width and height stay symmetric. The tests should cover two cases: a thin image that keeps one row, and a box without width that gives no width.